The style preview in the stylesheet editor cannot be translated, and assistive technology gets little out of it. Its sample texts, the "Backdrop:" label and the Light/Dark buttons are all fixed English strings. The two backdrop buttons and the sample area have no accessible names or descriptions. Keyboard users also have to Tab through every sample widget, even though the samples only show what a style looks like and are not real controls.

The preview should be fully translatable, with translators given context for the short sample words. Screen readers should be able to say what each part of the preview is, and Tab should skip the samples.

Today the preview builds its samples from a table of factories, kSamples. Each entry creates a widget through the sample helper, which names it "preview_" plus the class name, and then sets fixed text with QStringLiteral: "Label 12.5 dB", "CAM 1", "Panel", "Studio A", "Tally", "Source 1" and "Source 2". plainSample works the same way with "Widget". The constructor adds a bare "Backdrop:" label and sets "&Light" and "Dar&k" on the two tool buttons. None of this goes through tr, so lupdate never extracts it. The rest of the editor is being moved to tr as well, for example MainWindow's undo texts and the foreign-change dialog. Left alone, the preview would be the one part that stays English.

The factories are lambdas inside a file-scope array, not members of a QObject. A plain tr call is therefore not available in them, so I will call StylePreview::tr, which keeps the strings in the StylePreview context next to the constructor's own strings. Most of these strings are short and carry no meaning on their own. "Tally", "CAM 1" and "Panel" could be translated wrongly without help. Each one gets a disambiguation comment saying what kind of sample it is and what the word stands for, such as "the on-air light" for Tally. The two "Source" items share one comment, because they are the same kind of thing.

The backdrop buttons get "backdrop" as their disambiguation, since "Light" on its own is ambiguous. The mnemonic ampersands stay in the source strings so that translators can choose their own accelerators.

For accessibility, the visible texts "Light" and "Dark" say nothing about what the buttons switch. I will give m_light and m_dark the accessible names "Light backdrop" and "Dark backdrop", plus descriptions of what each one does. m_area, the container of the samples, gets the name "Samples" and a description. I will keep a pointer to the backdrop label, backdropLabel, instead of creating it inline. It is still only added to the layout, but holding it makes later wiring, such as a buddy, easier.

The Tab order is the other problem. QPushButton, QLineEdit, QComboBox, QCheckBox and QSlider all accept focus by default, so Tab walks through every sample before reaching the real editor. The simplest fix is inside the sample helper: set Qt::NoFocus on every widget it creates. This covers each kind at once, including plainSample, and new kinds added to the table later will pick it up automatically. Disabling the samples would also take them out of the Tab order, but it would change how they render and defeat the point of a preview. Mouse interaction with the samples stays possible, because only the focus policy changes.

Testing should pin this down. The other test file is gaining a shownTexts helper that collects every visible and accessible string from a window. With a loaded test translator, a test should be able to assert that the preview's texts all come out translated, with no English left over. A separate check should walk the preview's children and confirm that none of the sample widgets accepts Tab focus, while the backdrop buttons still do.